Capping a thumbnail response at 16 MB does not work well enough today. When a peer streams without end at loopback speed, calling abort() takes effect late. The HTTP thread keeps reading gigabytes first, and every later request on the same network manager waits behind it. The thumbnail loader should stop an oversized body promptly, report it as too large, and keep the rest of the manager's traffic moving. The other network clients share the same problem and should get the same fix.

Right now ThumbLoader::load keeps a shared tooLarge flag. It connects to downloadProgress, and once received passes kMaxBodyBytes it sets the flag and calls reply->abort(). finish then reports the 16 MB failure or decodes reply->readAll(). The check itself is fine. The trouble is that Qt's HTTP thread reads a body in one loop for as long as data is waiting, and it only notices an abort between reads. A flooding peer can therefore keep it busy long after abort(), and that stalls the shared manager.

I want a single helper in Log/ReplyBody.h. ReplyBody::gather(reply, limit) starts right after the request is sent. It bounds the reply's read buffer so the HTTP thread hands over each chunk and goes back to its events. It collects the chunks as they arrive and aborts once the body received or announced goes past the limit. tooLarge() reports that case, and take(reply) hands back the gathered bytes. A tweak local to ThumbLoader would fix only this class, while the gateway transport, SOAP client and spoken reply copy the same pattern, and the intent parser checks Content-Length and bytesAvailable instead. So each of them switches to the helper. finish takes ReplyBody& in place of the bool and reads the body through take, which probably also drains anything still left in the reply. The finished lambda captures the shared_ptr so the gatherer lives as long as the reply.

Edge cases I need to cover are a body of exactly the limit, a Content-Length that announces more than the limit, and the error path, where nothing should be read. A test should flood an endless body over loopback and check two things. The failure has to name the oversize, and a second request on the same manager has to complete promptly.